The elastic network model class carries the whole eigen data file job inside itself: naming the .hdv and .ppy files, writing them, reading them back, picking them out of a user's selection, and remembering the last refusal message. That makes the model class large, and it is hard to tell which state belongs to file handling and which to the network. The file handling should become a part of the model that can be reached and tested on its own, with the model still offering its common file operations. Tests and the loader should reach file-specific queries through that part.

Today ElasticNetworkModel declares setFileNames, getMainFileName, getYFileName, writeEigenDataToNewFile, writeEigenDataToStream, inputMainFile, inputYFile, mainFileIsSparse, inputEigenDataFiles, readEigenDataFromOldFile and getEigenFileError. It also holds mainFileName, yFileName and eigenFileError directly. The definitions are already in their own source file, so they are members of the model in name only. mainFileIsSparse even reaches into m_modes.sparseFileModesOffset. I am moving all of this into an EigenDataFiles class, declared in enm/io/EigenDataFiles.h. The model holds it as m_files and hands it out through files(). The source file changes its member definitions, such as refuseEigenFile, setFileNames and writeEigenDataToNewFile, to EigenDataFiles:: and includes ModeBudget, ModeSet and NetworkGeometry, because it still needs them.

I could delete every file method from the model and make all callers go through files(). Instead I keep thin forwarding members for the operations the model's other code and the existing tests use most: setFileNames, writeEigenDataToNewFile, writeEigenDataToStream, inputMainFile, inputYFile and readEigenDataFromOldFile. The budget probably calls readEigenDataFromOldFile, so that stays reachable. The accessors that only describe file state go only through files(): getMainFileName, getYFileName, mainFileIsSparse and getEigenFileError. inputEigenDataFiles also loses its model-level entry. That keeps the model's public surface about the network, and file queries clearly belong to the files object.

Every caller of a dropped member has to move. The round-trip test reads the written paths through files().getMainFileName() and files().getYFileName(). Its Loaded helper calls files().inputEigenDataFiles. Its failure streams use files().getEigenFileError(). The refusal tests check the error text the same way. The plain-text and ElNemo import tests print files().getEigenFileError(). The loader's read stage uses files().inputEigenDataFiles and files().mainFileIsSparse, and its write step reads files().getEigenFileError(). Anything else in the project that used those names still needs a look. EigenDataFiles must reach the model's modes, geometry and budget, probably through references supplied at construction. I have to check that m_files is built after those members so the references are valid.

The tests should pin down that nothing changes in behaviour. A written pair must still come back bit for bit through the inputEigenDataFiles path, with the .ppy size at 72·n·n. A bad main file must still give one "Elastic Network Setup Error" prompt and a non-empty error read through files(), and leave the geometry empty. Tampered dense data must still be refused with no mode vectors left behind.